Unpacking a level-set archive reserves memory for the total file sizes its header claims before it checks whether the packed data could hold that much. A tiny damaged archive can therefore demand a huge allocation. Such archives should be refused as damaged up front. Valid archives, including very compressible ones, must still unpack.

Today `UnpackLevelSet` reads the file list, adds the sizes into `total`, builds a string of `total` bytes and only then hands the packed rest to `uncompress2`. Nothing links the claimed size to how many packed bytes follow, so a header of about 100 bytes could ask for 256 MiB. One fix would be to inflate in pieces and grow the buffer as output arrives. A smaller fix is enough here: deflate never packs more than 1032 bytes into one, so when `total / 1032` exceeds the packed size I can fail with "its contents are damaged" before allocating. To do that I take `in.Rest()` earlier. The division rounds down, so the check leans toward accepting.

The risk is refusing a valid archive, so the test has to use the most packable input there is. Two files of `kMaxArchivedFileBytes` zeros must round-trip, and the second file must come back intact. The same stream with its last 200 bytes cut must fail with "damaged" and leave `back` empty, even though an earlier call filled it. I still need to check how the function clears its output on failure.